Every loader that reads a whole file (binary images, label files, saved states) has its own read loop and its own error wording. A file larger than memory can hold is not reported cleanly, and a file that reads shorter than its stated size is not caught. The savers also repeat the same write-error wording. Loading should behave and report the same way everywhere, with a clear message for files too large to read.

Right now `loadBinaryFile` sizes a vector of `room + 1` bytes and makes a single `fread`. `symbolsLoadFile` appends 4096-byte blocks with no limit and calls any open failure "not found". `loadStateFile` has yet another block loop. Each one formats "cannot read file" by hand, while `readRefusalMessage` says "file '%s' cannot be read" for `Failed`. Nothing catches `bad_alloc`, and nothing compares the bytes read with the size the file claims. I want one `readWhole(path, limit, bytes, why)` next to `openForReading`, so every reader keeps the no-blocking rule. It should reserve up to the smaller of the file size and the limit, and read one byte past the limit to detect a longer file. A longer file returns its first `limit` bytes with a new `TooLarge` refusal. A caught allocation or length exception also becomes `TooLarge`, with nothing kept. A stream error, or a read shorter than a positive size, becomes `Failed` with nothing kept. A size of zero or -1 simply reads to EOF. A per-caller limit fits better than a fixed cap: the binary loader passes `ADDRESS_SPACE - address`, and labels pass `NO_READ_LIMIT`.

The `Failed` wording moves to "cannot read file '%s'", which is what the loaders already printed. `openedOrMissing` keeps the label loader's "not found" for every open refusal while letting read failures through. `writeRefusalMessage` takes over the savers' duplicated choice. Tests should cover a file of exactly `limit` bytes, one of `limit + 1`, a folder given as a label file, and the unchanged save messages.